The program cannot be built or show its artwork when Qt's SVG module is missing. Today the program icon, the book and help icons, and the splash banner are all drawn from SVG at run time, so a Qt install without SVG support cannot build the program at all. It should build without that module and still show the same icons and a sharp banner on screens of any scale. When SVG support is present, the artwork should keep working exactly as it does now.

Right now programIcon, bookIcon, helpIcon and splashBanner all go through QSvgRenderer, so the file depends on the Qt SVG module no matter what. The build-time icon tool already renders an SVG to PNG, and I am teaching it to take a width by height as well as a single size, so a non-square banner can be drawn too. That makes it possible to draw everything once during the build and ship only PNGs. I will put the PNG path behind a preprocessor switch and leave the existing SVG code unchanged in the other branch, so builds that have the module lose nothing.

For the icons I list every resource file whose name matches the icon's name followed by a dash and anything ending in .png, and add each file to one QIcon. Qt then chooses the nearest size itself, and I never have to keep a list of sizes in step with the build. The banner is harder. I try the 100, 150, 200 and 300 percent drawings in that order and stop at the first one that is at least as wide and as tall as the size times the device pixel ratio. If none is big enough, the loop ends on the 300 one. I fill the pixmap with the banner's light blue first, then scale the chosen image into the logical rect with smooth transforms. If a file is missing it loads as a null image, which is never large enough and so is passed over, and the banner falls back to the plain colour only when the 300 one is missing and no earlier one was big enough.

The build system must render these PNGs and put them in the resource file when SVG is missing, and that still needs a look. A test for the PNG build should check that each icon is non-null. It should also check that splashBanner returns a pixmap of size times the ratio with that ratio set, at both 1.0 and 2.0.